The Modbus server always listens on every interface, and a MOULD_MODBUS_PORT of 0 is ignored in favour of 502. In-process tests and end-to-end tests need to bind loopback on a free port. Plants need to pin it to the plant network's interface.

Right now modbusPort() goes through portFromEnvironment, and that only accepts values with port > 0 && port <= 0xFFFF. A test that sets MOULD_MODBUS_PORT=0 to get an arbitrary free port therefore falls back to kDefaultModbusPort, which is 502. There is also no way to choose the listen address. I want 0 to mean "any free port", but only for the Modbus server, which can listen on whatever it is given. The thermal REST ports presumably need a real number that a client can reach. So I'll add an allowAnyFreePort flag that defaults to false, and only modbusPort() passes true. Out-of-range and non-numeric values still fall back.

For the address, a new modbusAddress() reads MOULD_MODBUS_ADDRESS, and empty means any. Whatever binds the server still needs a look to make sure it honours both values. The in-process window test sets port 0 and 127.0.0.1 in SetUp and unsets both in TearDown. The end-to-end monitor start also gets the loopback address. Tests should pin that 0 is accepted here but not for the other ports.